The login state test expects the "viewer" user to end up with only the single id 11 in its list after logging in. The test data now gives that user 103, 104, 203 and 204 as well. The expectation should match, so the test checks real behaviour again.

In userStateAfterLogin_data, the "viewer" row stands for a new user with no stored preferences. Its list column holds only 11. Other tests are also being brought in line with changed test data: a station count goes from 8 to 9, and threshold analyte ids move. So the fixtures this user reads now probably yield four more entries: 103, 104, 203 and 204. I still need to check what this list column means in userStateAfterLogin and confirm those ids from the fixture rather than guess them.

I will only change the expected list, to 11, 103, 104, 203, 204, in that order. The test probably compares the list in order, so the order matters. I won't loosen the comparison to a subset check, because the test should keep pinning the exact set the viewer gets. Every other value in the row stays as it is, and the other row's list of 2, 4 and 12 is not touched.